When vorskal-accepted.txt is saved as "UTF-8 with BOM", as Notepad can do, parsing probably rejects the first line because the mark is read as part of the code. A leading mark should be ignored. Invisible bytes anywhere else should appear in the error message so people can see why the code is not recognised.

AcceptedFindings::parse reads the text line by line. When a code is not in kFindingCodes, it fails with quoted(code) + " is not a warning's code". A byte-order mark at the very start is probably taken as part of the first line's code, so a valid file stops on line 1. Worse, the message quotes the code as it is, and the invisible bytes make it look exactly like a valid code. I will strip the three bytes EF BB BF only at the start of the text, since a mark sits only there. I won't strip invisible bytes in general: a mark later in the file, or a zero-width space, is a real mistake and should still be reported. For those cases I will add a quotedCode helper that prints each byte at or above 0x80 as \xNN before quoting.

The tests need to cover several cases. A mark followed by CRLF lines should parse both keys. A file holding only a mark should end up empty. A mark at the start of line 2 should report line 2 with the escaped bytes. A zero-width space on line 1 should appear as \xE2\x80\x8B in the message.